When a screen reader flips the "keep encoding" check box, or Check1, through its toggle action, the box changes state but the window does not react. The saved setting and the summary stay stale, so the window shows one state and acts on another. Every way of changing these boxes should take effect.

Right now connectControls wires Check1 and CheckKeepEncoding to QCheckBox::clicked. That signal fires only for a real click or a keyboard activation that goes through the click path. A screen reader's toggle action changes the checked state without a click, so the lambda never runs. That lambda writes kKeepEncoding and calls onCheckKeepEncodingClick. For Check1, onCheck1Click is skipped the same way. The box then shows checked while the window still behaves as unchecked. Connecting to toggled fixes this, because toggled fires on every state change, whatever caused it. The lambda's bool argument keeps the same meaning.

One thing I need to check is whether anything in the code calls setChecked on these boxes during setup, for example when restoring the saved setting. With toggled, that call would now run the handlers and write the setting back. That is probably harmless, but it is worth a look. I'll leave a comment explaining why these boxes listen to toggled, so nobody switches them back to clicked. In keepingTheEncodingCopies, the test should use keep->toggle() instead of click(). It should then assert that KeepEncoding reads "0" and that the summary loses the re-encoded note.